Each search that runs the shared move loop (the node search, the root move search and the one-ply look at the root) has to repeat a set of small member functions. They cover the mated score, the History value an improvement leaves, MateHistory's depth term, the store depth and which stores take exact results and refutations. The searches differ in these only by a few fixed choices, yet each has to spell them out again, and they easily drift apart. The searches should declare these differences as compile-time settings, with the loop applying them itself. Search behaviour must stay exactly the same.

Right now MoveLoop<Rules> calls a long list of hooks on the derived search: Picking, improvementHistory, mateDepthTerm, storeDepth, storeExactResult, storeRefutationResult and matedScore. In RootLoop, matedScore returns MateScore, and Node returns MateScore less the ply. RootMove's improvementHistory is historyForDepth(s_, depth_) and its mateDepthTerm is depth_. It stores at depth_ through storeExact and storeRefutation. OneplyLook is the odd one. Its first candidate leaves s_.historyBase - RootPly, its mate term is 0, it stores at depth_ - 1 through storeRootExact and storeRootRefutation, and it picks with OneplyLookPicking. Node's hooks match RootMove's except for the mated score and the store depth, which is ttDepth_ and comes from storedDepth.

Nearly all of these hooks are a choice between two fixed alternatives, and that is why the problem exists: duplicated code that says almost nothing. I am collecting the choices into one constexpr aggregate that each search declares as Constants, with fields for picking, matedByPly, mateTermByDepth, rootStores and firstImprovementApart. The loop then branches on those at compile time. Designated initializers keep each declaration readable. The store depth does not fit this pattern, because Node computes it at run time. So I am giving the loop a storeDepth_ member that each search sets before its moves are searched. I considered keeping storeDepth() as a hook, but a plain field is simpler, and Node already assigns ttDepth_ at the same point, so ttDepth_ goes away. MovePicker's template argument becomes Rules::Constants.picking, which is still a constant expression. noReplyScore picks MateScore - ply_ when matedByPly is set and MateScore otherwise.

The values have to match the current behaviour exactly. RootMove gets matedByPly false, mateTermByDepth true, and rootStores and firstImprovementApart both false, with storeDepth_ = depth. Node gets matedByPly true, with the rest the same as RootMove. OneplyLook gets mateTermByDepth false, and rootStores and firstImprovementApart true. Its store depth is depth_ - 1, and since it always runs at depth 1, I set storeDepth_ = 0 directly. That is correct only while its depth stays at 1, so the comment should say its stores go at depth 0. In the loop, firstImprovementApart has to apply only to MoveRole::FirstCandidate and give historyBase - RootPly there, and every other role keeps historyForDepth. Both store paths, the cut-off's and the final one, have to read storeDepth_ and pick between the root and normal stores on rootStores.

The parts that use the removed hooks, improvementHistory, mateDepthTerm and the store calls, still need a look to make sure every call site is rewritten. The header comment that documents the Rules interface needs updating too, to describe Constants and storeDepth_. The definition of afterImprovement becomes "besides the ordering tables". The default value of storeDepth_ is 0. A search that forgets to set it would store silently at depth 0, and that is worth a note.

A test should confirm that the behaviour does not change. Fixed-depth searches of a set of positions should return the same best moves, scores and node counts as before, including checkmate and stalemate positions at root and interior plies. Comparing hash entries after the root's one-ply look would show that the root stores still receive depth-0 entries.